Playing a recorded page or picture breaks down at the extremes. Text whose font is far larger than the picture it lands in (an em of tens of thousands of units played into a thumbnail) makes drawing take gigabytes. Printing at 1200 pixels per inch must take the real paper and printable area from the printer or PDF writer. System colours must come out as on paper when printing. Pictures should not always have to go through a bitmap when the target could draw them better. Memory and time should stay bounded at any font size.

Today a text run is measured with a QFontMetricsF built from the font at its full size, and PaintTextRun takes a vector of advances, measuring the text itself when the vector is empty. A glyph therefore gets measured and rasterised at whatever em the record asks for. When an enhanced metafile with a font of an em of tens of thousands of units is played into a picture of a few dozen pixels, the glyph cache rasterises each glyph whole at that size. That is where the gigabytes go. Measuring a face at an absurd size is also slow and badly conditioned.

I will split the problem in two. For measuring, I take the font at most at a fixed em, 1024 pixels, and scale the metrics back up. Outlines are unhinted, so their metrics grow linearly and the scale factor is exact enough. MetricsOf hands back both the metrics and the scale, so every caller multiplies the same way. For painting, glyphs whose em on the device exceeds 512 pixels are drawn as outlines, which get filled only where the device shows them. Memory then follows the target, not the font. The measuring helper only shrinks fonts whose pixelSize is above the limit. A font sized in points reports no pixel size, so it passes through unchanged, and I probably need to check that fonts reaching it are pixel-sized. The surrogate-pair branch of MeasureTextRun folds into the common path: the pair's advance sits on the high surrogate and the low one gets zero, and a tab still measures as a space.

The metafile player needs to place a run under its own transform, not just hand text to PaintTextRun. So I pull placement out into a pure function: PlaceTextRun gives the start along the baseline and the baseline offset from the alignment flags. It has a Cell helper for the opaque box. CurrentPositionAdvance covers the update-current-position case, moving back for right-aligned runs and not at all for centred ones. PaintTextRun then takes an already measured TTextRun, and TextRunOf builds one from recorded advances without measuring again. I could instead keep the empty-vector convention, but then the ascent and descent would be recomputed at the huge size inside the painter.

For printing, TPainterDC now gets capabilities from its painter's device, with single overrides through SetDeviceCaps. Paper size, printable area, offsets and resolution all have to agree. Overriding them one at a time invites mismatches, especially for an image standing in for a 1200 dpi page. A TPageGeometry struct keeps them together. PageGeometryOf derives it from a QPageLayout, and full-page layouts reach the whole sheet. A paged device supplies its own geometry, and SetPageGeometry serves devices that cannot. SetDeviceCaps stays for single capabilities. A private DeviceCaps will probably resolve overrides, then page, then device.

Colours and pictures get the same treatment. The base ResolveColor maps system colours through the paper table. TPainterDC overrides it so that DT_RASDISPLAY uses the desktop's colours and printing keeps paper colours, and DeviceColor routes every drawing colour through it. Pictures have only StretchDIBits today. DirectPainter, DrawImage and EmbedMetafile let a context offer better paths, and the base versions return null or false so existing contexts keep working. TPainterDC draws images directly, mirroring negative extents and honouring the stretch mode. The player's handlers and every caller of PaintTextRun need updating to the new signature.

Tests should pin several things. Placement must match each alignment combination. The current position must move correctly for left, right and centred runs, and under escapement. Metrics at a huge pixel size must equal the scaled metrics at the cap, within rounding. Geometry from a layout must match for normal and full-page layouts. Display and printer contexts must resolve a system colour differently. Benchmarks should cover a strip of a page played at 1200 dpi, and huge text played into 64 by 48 pixels, whose peak memory should stay that of a small picture.